A note that arrives in the very first block after the plugin is resumed gets cut at once. The first MPE mode check after the engine is rebuilt treats the mode as having changed and sends an all-notes-off, which silences the note. Notes played right at start or after a resume should sound, and a real MPE mode switch should still silence held notes.

Today checkMpeMode compares the current mpeMode with lastMpeMode_ and returns early if they match. On any difference it stores the new mode, calls sendAllNotesOff, and resets each member channel's bend, pressure and slide parameters. resume() rebuilds the engine with buildEngine() but does not touch lastMpeMode_. So the first check on the fresh engine probably sees a stale or initial value that differs from the current mode. The all-notes-off it sends goes into the next block and kills whatever note arrived in the first one. A freshly built engine has nothing else to silence, so that message only does harm.

I'll add a sentinel, kMpeModeUnknown, and set lastMpeMode_ to it in resume() right after buildEngine(). When the check sees the sentinel, it only takes the mode and skips sendAllNotesOff. It still runs the per-channel parameter reset, so member channels start neutral. Later mode switches still send the all-notes-off. I prefer this to dropping the all-notes-off on every mode change, because real switches need it.

A new test should send a note-on before the first block, process several blocks, and expect exactly that one note event. The program-change test currently finds an all-notes-off in the first block after the request, and that message probably came from this first check. It needs updating: no events in that block, then the request's own all-notes-off at the first sample of the following block. The settle comment also needs rewording.